The plane-wave propagator tests build their random k-space spectrum by hand: they seed the generator, fill the Ex and Ey grids, and set the domain, wavelength and position themselves. The FFT tests already have almost the same random-grid setup. Having two copies that differ only in small ways (1 µm against 633 nm, a different start position) makes the tests harder to maintain. The propagator test should build its grid from the same shared random-grid setup, and it should keep working in vacuum.

Right now RandomSpectrum in this test file seeds Armadillo, fills mEx and mEy with complex normal samples, and marks the grid as KSpace at a 1 µm wavelength, index 1, placed at {0.1, 0.2, 0.3}. The FFT test file has its own RandomGrid, which does almost the same thing at 633 nm with index 1.33 and position {0.01, -0.02, 0.5}. It also has a RelativeDiff helper. I'm moving both helpers into the shared test-grid header so there is one copy, and RandomSpectrum becomes a thin wrapper around RandomGrid. I keep the wrapper rather than calling RandomGrid directly at each call site. The wrapper is where the k-space step gets worked out: the edge rows sit at 1.3 k and the columns are spaced at 1.1 k / (n/2), so some corner samples are evanescent. It is also where the vacuum index gets forced. RandomGrid defaults to 1.33, and the evanescent check depends on the index, so I reset mRefractiveIndex to {1.0, 0.0}.

Because the wavelength changes to 633 nm, k has to be computed from 633e-9 so the grid still reaches past the cutoff. The position now comes from RandomGrid, so the test's position expectations need updating. After propagating by d, z should equal 0.5 + d, and x and y should stay at exactly 0.01 and -0.02. The test still needs to confirm that at least one evanescent sample exists for every n. The FFT test file has to include the shared header and pull in the orvilane::test namespace so its existing calls still resolve.